Loading places (countries, states and cities) from a workbook only works when the columns sit exactly where the template puts them. A user whose file has a caption row, with columns such as "Nombre" or "Abreviatura" in another order, cannot load it without rearranging the sheet first. Other loads are gaining the ability to find columns by the captions in row 1, or to have them named by caption or letter through --columnas. Places should work the same way, so that a reordered country, state or city sheet loads as it is.

Right now the three place loaders, for countries, states and cities, each declare a fixed list of column letters and work out their required columns from their template with requiredIndexes. The templates hold the caption texts, the required letters and the key letter, and nothing else. Nothing connects a caption a user might actually write in row 1 to a template column. The shared column-finding machinery can therefore only fall back to position for these loaders. That is the real cause: there are no alternate captions, and the loaders never offer their template to the matcher.

Other loaders take a two-step approach. The supplier and client loaders list, in their templates, the extra words that name each column, and they override captions() to return that template. I'll follow the same pattern here instead of hard-coding a caption map inside each place class. With both the alternates and the matcher's lookup in one place, --columnas, header detection and the "COLUMNA SIN USAR" reporting all behave the same across entities.

The alternates should stay modest. For countries and states, column A is "Nombre" and B is "Abreviatura". For cities, only A is "Nombre". The fiscal key and the parent column (D for states, C for cities) get no extra words here. They can still be found by their template caption or chosen by letter. Captions are probably matched without regard to case, since the test uses "nombre oficial", but I should check that in the matcher rather than assume it. The required lists and the key column stay exactly as they are. A missing required column still ends the run with exit 1 and stores nothing.

A test should load a country sheet whose columns are out of order. In one case --columnas names PAIS by letter but the abbreviation cannot be found; that run must fail with "Falta la columna NOMBRE ABREVIADO" and store no row. In the other case one column is named by caption and another by letter; that run must store the row and report the unused Notas column. A malformed --columnas value should give exit 2.